Several extension modules each carry their own code for closing a file when something goes wrong. This module has one version, and the model loader/saver and the chip-map reader each have another. They do not behave the same way. In this module, a failing close during a decode error can replace the decode error. Elsewhere, only Python errors trigger the close. Every file the modules open, including the temporary file behind command execution and the file written by `write_file`, should follow Python's `with open(...)` rules. It should close normally on success. On failure it should close quietly, so the original error is the one that reaches the caller.

At present `exec_command` creates a `tempfile.TemporaryFile` and guards it with a local `CloseOnExit` struct. Its `close()` method does a normal close. Its destructor fetches any pending Python error state, calls `close` through the C API, discards a close failure and restores the state. `decode_output` takes an `on_fail` callback. Both call sites pass a lambda that calls `closer.close()` before the package's own exception with `kDecodeError` is raised. `write_file` uses the same struct around `ns[kOpen](path, mode)`.

The callback route has a real problem. When both UTF-8 and GBK decoding fail, `on_fail` closes the file with an ordinary close. If that close raises, its error propagates and the decode error is never raised. The destructor also relies on `PyErr_Fetch`. Under nanobind, the error that is travelling is probably already held inside an `nb::python_error` and not in the interpreter's error indicator, so the fetch/restore dance likely protects nothing. Meanwhile the other modules repeat the same close-and-clear sequence by hand in `read_file`, `save` and a local `with_file`, and they catch only `nb::python_error`.

I want one shared helper to own this behaviour. The shared library gets `close_quietly`, which calls `close` and clears any error it raises. It also gets `with_open`, which opens a file through the module's own `open` in `ns`, runs a body on it, and closes normally on success. On any exception, it closes quietly and rethrows. `write_file` becomes a single `with_open` call whose body writes when `text` is present and otherwise returns None, so a missing `text` still opens and closes, truncating or creating the file as before. I could keep the RAII struct and simply share it instead. An explicit catch-and-rethrow is easier to reason about, though, and it matches the `with` statement the code is imitating.

For `exec_command` the temporary file does not come from `open`, so `with_open` does not fit. I split out a `run` function that returns the status and the undecoded bytes: (0, stdout) from `check_output`, or (returncode, stderr read back after `seek(0)`) on `CalledProcessError`. Any other error still rethrows. `exec_command` then wraps `run` plus `decode_output` in a single try. On any exception it calls `close_quietly` and rethrows; otherwise it closes normally. `decode_output` loses its callback, so a double decode failure now always surfaces as `kDecodeError`, even if closing fails afterwards. The shell branch and the space-splitting of non-list commands, which drops empty tokens, keep their logic and just move into `run`. Because `run` returns `zl::to_int(0)`, the success tuple still starts with 0.

Several other pieces have to change with this. `kOpen` leaves the name lists in all three modules, because `with_open` looks up `"open"` directly. I still need to check that each module's initialisation sets `open` in its namespace. The chip-map module also drops `with_file`/`open_file` and moves its package and root-directory lookup into the shared library as `package_file` and `parent_dir`.

Tests should cover four cases. A successful command gives (0, decoded stdout). A failing command gives (its returncode, decoded stderr), including GBK-only bytes. Undecodable output raises the package exception with "Execute command decode returncode error", and the temporary file is closed in every one of these paths. For `write_file`, a write error must propagate unchanged even when close also fails, and passing no `text` must still leave the file created or truncated.